The output pipeline reads qpdf's output but drops any warnings it prints. When a save succeeds after qpdf repaired or skipped something, the caller cannot tell the user. Callers should be able to receive those warnings from each save, with or without bookmark titles. Separately, the engine has several hand-written copies of the same chores: removing temporary files at the end of a run, write-all loops, closing descriptors while keeping the right error, and lowercasing names. The copies have drifted, so errors are handled differently from file to file. They should behave the same everywhere.

Today this file has its own `RunFiles` class in an anonymous namespace. It hands out work-file paths and removes them all in its destructor. The bookmark code keeps a near-identical `RemoveOnExit` struct. `write_whole_file` opens with `O_TRUNC`, calls `platform::write_all`, then closes and works out which errno to report. `write_temporary_target` juggles a raw int descriptor through its retry loop and closes it by hand. The paper-extension check lowercases with an inline `std::transform`. The image export and component setup code have their own write loops, and the stamp writer uses a single `write` that does not loop on short writes. That is the drift I want to remove.

I'll move these into shared util pieces: a work-files holder, a fd_io header with `write_all` and a create-or-truncate writer, `UniqueFd` moved from platform into util, and an ASCII lowercase helper. I won't lift `RunFiles` out as it is. The bookmark file needs the same thing, and one util type serves both. All the stage functions (`run_qpdf_stage`, `crop_and_combine`, `compress_and_encrypt` and the rest) then take `util::WorkFiles&`. That is only a change of signature.

The error rules have to stay exactly as they are. In `write_temporary_target`, a close failure counts only if the write succeeded. Putting `fd.close()` in the if-initialiser and then assigning only when `error == 0` keeps that rule. It also still closes unconditionally before the temporary is unlinked. `fd.close()` has to return an errno value, 0 on success, for this to read right. In the open retry loop, `fd.reset(open(...))` runs before errno is checked. I need to confirm `reset` does not close anything, and so does not disturb errno, when the held descriptor is already invalid. Otherwise the EEXIST test and the final error message could report the wrong cause. `write_whole_file` must keep mode 0600, create-or-truncate, and the close-after-write error order inside the new helper. For the lowercase change, `.PDF` papers must still match, and non-ASCII bytes in the path must pass through unchanged. The old code cast to unsigned char for that reason.

For warnings, `run_output_pipeline` gains an optional out-pointer. A `QpdfWarnings` collector lives across `run_stages`, and its contents are moved out with `take()` before the failure branch. That way callers get warnings even when the save fails, which helps explain the failure. A null pointer means the caller doesn't care. `run_output_pipeline_plain` just forwards the pointer. The collector probably gathers whatever the qpdf runner reports while it is in scope. I still need to check that it is scoped to this thread or this run, so concurrent saves don't mix their warnings.

Other code has to change as well. Every caller of the two pipeline entry points must pass the new argument. Every include of the old platform `unique_fd.h` has to point at util. The bookmark code's `RemoveOnExit` and `Closer` go away, the image export's local `fill` becomes the shared one, and the hand-written write loops elsewhere switch to the shared helper.

Tests should check several things. A qpdf run that warns on a repairable input fills the warnings vector, and passing null doesn't crash. Every work file is gone after both a successful run and a failed one. A failed write in `write_temporary_target` leaves no hidden temporary behind, and a close error is reported only when the write itself succeeded. A paper named with an uppercase `.PDF` is still treated as a letterhead PDF.